The owner files that record which task holds a resource or target lock live in /dev/shm, where every account may write. Whatever another user places there, such as a link, a locked file of theirs, or a directory at the mutex's name, can block a task or make it report a wrong reason. Owner files should live in the program's own root-only directory. A foreign entry at the mutex name should be reported with its path, type and owner and left alone. An owner directory someone else owns should refuse the task and say so. Two tasks must never both believe they hold one owner lock.

Today the tests reach the owner file through hx_resource_lock::owner_file_path, which gives a path in /dev/shm. The current test for planted files accepts a behaviour I no longer want. A symlink there is not followed. A file of uid 65534 that is kept flocked is removed and replaced. That only copes with one shared, world-writable place. The cleaner fix is to move the owner files into a directory of the program's own, /opt/halvex/var/hx_module_pg_ostrel. Then nothing another account drops in /dev/shm under the old name matters at all.

The tests will spell that directory out as a constant and build owner file paths from it. I won't go through owner_file_path, so a moved path can't quietly pass because the test follows it along. For the same reason the target-lock test switches to fixed paths (/dev/shm/data, /dev/shm/link, /dev/shm/other) and known digest names. It no longer calls resource_digest_text, because the expected file names should be fixed answers, not recomputed ones.

The mutex itself still lives in /dev/shm as sem.<name>, so that name stays open to other accounts. A plain root file there is what a dead task leaves, and it is handled as before. Anything else, like a directory owned by uid 65534, must refuse the task with exit code 2. The message names the path, its type and its owner, tells the user to remove it, and the entry stays. I also plant a directory at the old /dev/shm owner-file name to show it has no effect. After the refusal, no owner file may be left behind. A symlink at the owner file's name inside the program's directory must not be followed: it becomes a regular file, the link's target never appears, and release removes it.

The owner directory itself can be wrong too. If it is chowned to 65534, the program cannot tell whether another task holds the resource, so it refuses. The message is "the lock directory cannot be used" plus the directory and "it is owned by uid 65534". lock_target gets the matching "its directory cannot be used" text. The existing "cannot be opened" error now carries the reason, such as "(Is a directory)", so the user learns why. The test restores ownership to root right after each refused run, before checking messages, so a failed assertion doesn't poison later tests.

There is a subtle race. A holder unlinks its owner file before dropping the flock. So a waiter can win the flock on an inode that no name points to any more, while a new task already holds the file the name now reaches. That win must not count: after locking, hx_owner_lock has to confirm that the name still leads to the file it locked. To pin this down I fork 8 processes. For one second each one loops on try_lock/unlock of "race.owner" and counts concurrent holders in shared anonymous memory. The count of "a second holder came" must stay 0, and no race.owner may remain afterwards. The children leave via hx_process::exit_now so gtest teardown doesn't run in them.

Beyond this file, the implementation needs the new directory handling, ownership checks, the reason in open errors and the post-lock identity check. The other test files cover related directory and file-claim work: claim_directory_at and create_file_at, the task directory's 0700 mode, label-file links and snapshot directories owned by others. I still need to look over how those helpers fit the owner directory creation.